When the disk fills up while the tabulation table is being written, the output file can end with an incomplete row. The file should keep only its complete rows, and the message should say how many rows were kept. That way the file stays usable, and the user knows what is in it.

Today the platform layer can open the output file with create_output_file (fopen in "wb" mode), but nothing can take back a row that was only partly written. When a write fails halfway because the volume is full, whatever bytes reached the file stay there, and the table ends in a broken line. The fix I want is for the writer to remember the file size after each complete row and cut the file back to that size on failure. That needs a platform call that truncates an open FILE*: _chsize on _fileno for Windows (with io.h), and ftruncate on fileno elsewhere (with unistd.h).

Before truncating I flush the stream, because buffered bytes would otherwise land after the cut. On a full disk that flush will probably fail, so I clear the error flag and go on, since those buffered bytes belong to the row being dropped anyway. The call returns false when the truncation itself fails. The declaration goes in the platform header, the fake platform gets a version that records "cut N", and the usage text mentions the behaviour. A test should pin down that a failed write leads to a cut at the size of the last complete row, and that the message gives the row count. The writer that calls all this still needs to be updated to track that size.